When runtime= is combined with count= but no iterations=, the run should keep writing entries at randomly drawn offsets, one at a time, until the time runs out, rather than needing a fixed number of iterations planned up front. The random offsets should come from a recorded seed so that a run can be reproduced.

RunState today tracks count_given and iterations_given, and repeated entries at drawn offsets appear to depend on iterations having been given, which implies a plan of known size. With runtime= and count= but no iterations=, there is no number to plan around. I add an unlimited flag for that case and a repeats() helper that returns true when iterations_given or unlimited holds. Call sites that now test iterations_given to decide whether to draw offsets should probably use repeats() instead, but each one needs a look. Places that size or walk a plan must still branch on iterations_given, because an unlimited run has no plan.

I also keep the seed in the state as a std::uint32_t. The same value seeds srand and the uniform generator, so whoever sets it has to feed both from this one value. Whether a run ends is decided by a RunControl member, since an unlimited run stops only when the time is up.

Tests should pin down several things. runtime= plus count= without iterations= keeps writing entries until the time expires. Adding iterations= still runs the planned count. A fixed seed reproduces the same offsets.